The calls through a remembered address, along with the Value accessors they run through, are slower than they should be. Their common case still pays for error handling that a correct program never reaches, and for helper calls that are not inlined. The hot path of a method call by address should stay small and flat, so that remembering a call gives the full benefit, with no change in behaviour.

The inline accessors on Value each hand their error case to an out-of-line helper such as TextOrRaise, NumberOrRaise, AtOrRaise or SetOrRaise. Nothing tells the compiler that these helpers are unlikely, so it may lay out the failing branch as if it were ordinary code and size the inlining decision around it. I mark them [[gnu::cold]], which moves them out of the hot layout and keeps the accessors cheap to inline. I don't restructure the accessors themselves. SetLogical also gets [[gnu::always_inline]], since it sits on the paths I care about and the inliner may otherwise refuse it.

In the other files the same idea applies. RunHeld, RestoreUserWorkArea, SetMethodObject and ActiveRow are forced inline. KV_OOP2 is split so that the memo hit returns directly, and the long walk moves into a noinline WalkAndCall, so its locals and strings no longer widen the hit path's frame. Behaviour must not change. Existing tests for raised errors (wrong type, out-of-range index) and for memoised versus walked method calls should still pass unchanged.